The relay source that writes room messages (member joins, member lists, member steps, object passes, channel followers) is formatted unevenly. Its includes are in no clear order. Some builder chains and conditions run past the column limit, while other short statements are wrapped for no reason. The same drift shows up in the room registry, the room command handlers, the Room class comments and a relay pass test. I want these files formatted to the project's one style, with no change in behaviour. Reviews should show logic changes only, not layout noise.

The relay file works correctly but reads as if several hands formatted it. The include block mixes groups: "wire/MessageBuilder.h" comes right after "base/FixedText.h", and "model/ChatLine.h" and the "rooms/" headers are tacked on after "users/User.h". Several statements are too long. The single-line begin/u16/string chain in writeChannelMemberJoined, the member loop body in writeMemberList, the compact condition in writeMemberStep and the writeMemberPosition call all run past the column limit the rest of the file respects. Other statements go the other way. The startMotion condition in objectPass and the early return in serveChannelFollowers are split over two lines even though they fit on one.

The root cause is probably that edits went in by hand without the formatter being run. Each author wrapped to personal taste, so whitespace drifts and shows up later in unrelated diffs. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would only start the drift again. The include order then becomes alphabetical by path. Long builder chains break with one call per continuation line, indented four spaces past the start of the statement. Statements that fit are joined back onto one line.

I will leave the existing hand wrapping alone where the formatter already agrees with it. One example is the beginType/i8 chain in writeMemberStep, which is already split. I am not reordering or renaming anything and not restructuring the builder calls. Splitting a fluent chain across lines does not change the evaluation order of the u16/u32/u8 calls. Joining the serveChannelFollowers condition keeps the same short-circuit logic. So the bytes written into each MessageBuilder stay exactly the same. That matters because clients decode these frames positionally.

The one real risk is the include reordering. If a header depended on something pulled in by an earlier include, moving "wire/MessageBuilder.h" to the end, or "model/ChatLine.h" forward, could break the build. The other files carry the same risk, for example moving "wire/MessageReader.h" after "wire/MessageBuilder.h" in the room handlers. I need a full build to confirm each header stands on its own. If one doesn't, the right fix is to add the missing include to that header, not to pin the old order.

The other files get the same treatment. In the room registry, a renumbering loop that is too long for one line gets wrapped. In the room command handlers, the includes are sorted, a stray blank line before the namespace close goes away, the makeRoomRecord arguments are rewrapped, and the sendBanList guard is joined onto one line. In the Room class, the trailing comments on resetTime, lastUpdateTime, touchedAt and chatQueue are realigned as the formatter wants. The relay pass test's long ASSERT_FALSE over the relay flags is rewrapped. None of these change meaning. I should still check that the test keeps every flag it names: membersJoined, memberStateChanged, chatPending, objectsChanged, membersDeparted, channelMembersChanged and enemiesPending.

No new test is needed, because behaviour does not change. The existing relay tests should pass untouched. They already decode frames and check codes such as RoomState, so they would catch any accidental change to message layout. Beyond that, running the formatter in check mode over these files should report nothing, so the next real change starts clean.